Stopping the game with a signal is unreliable. A TERM or INT sent while the window is minimised may not end it, because the frame loop seems to sit waiting for a window event and never reaches its check. A HUP, as when the terminal closes, kills the game outright, so shutdown is skipped and a recording in progress is not finished. A broken pipe or an exceeded file-size limit also kills it instead of letting the write fail. HUP should end the game the way INT and TERM do, each signal should be named correctly in the log, and a minimised window should still stop promptly.

Right now this file owns all of the signal handling. catchStopSignals installs onStopSignal for INT and TERM with SA_RESTART, and leaves either one alone if it was ignored at startup. The handler records the first signal in caughtSignal. A second signal resets that signal to its default and raises it again. runFrames checks caughtSignal == 0 between frames, and endByCaughtSignal raises the caught signal again after shutdown. main installs all of this only after InitWindow and IsWindowReady. The log line chooses between "Interrupted (SIGINT)" and "Terminated (SIGTERM)" with a single comparison, so any third signal would be reported as TERM.

There are several causes. A minimised window waits for an event in each frame. Because the handler restarts interrupted calls, that wait probably never returns when a signal arrives, so the loop check never runs. HUP, PIPE and XFSZ are not handled at all, and their default action ends the process, skipping endScreenCapture and the rest of shutdown. Installing the handlers after the window opens is also late: the header is going to require that this happens before any thread starts. InitWindow may start threads that would then carry a different signal setup, though I still need to confirm that.

I'm moving the signal code out of this file and into its own unit, which the header declares. This file keeps only startup, frames and the loop, and it reads stopSignal() and stopSignalName() instead of touching caughtSignal directly. catchStopSignals moves to the first line of main and adds HUP as a stop signal. It also ignores PIPE and XFSZ, so writes that hit those conditions fail with an error instead of killing the process. Waking the window is the new piece. I could drop SA_RESTART or poll the wait with a timeout, but either one changes behaviour for every interrupted call or costs wakeups while the game is idle. Instead, wakeWindowOnStopSignal lets the signal side wake the event wait directly. I turn it on and off through a small non-copyable guard in runFrames. That way it is active only while the window is open, and it is switched off on every exit from the loop, including the early return from passUp when a step fails.

Some edge cases need care. Signals that were ignored at startup must stay ignored, HUP included, because a job started under nohup has to keep running. A second signal still has to end the program immediately. Waking must not happen once the window is gone, which is why the guard's destructor runs before shutdown. The log line must name HUP correctly, so the ternary is replaced by stopSignalName, which also covers HUP. endByCaughtSignal has the same job as before and now lives with the rest of the signal code.

Tests should cover these cases. A TERM sent to a minimised window ends the loop and produces the log line. HUP ends the loop, finishes the recording, and then the process exits by HUP. INT or HUP stays ignored when it was ignored at launch. A second signal ends the process at once. Writing to a closed pipe returns an error instead of killing the game.